Every user-facing string for the processing steps is a hard-coded Japanese literal. This covers the step labels shown in the history (gray conversion, threshold, Otsu, contour, thinning, moving average, revert) and the parse errors for an unknown step or a threshold that is out of range. None of them can be translated, so the tool cannot ship in another language, and the window and CLI cannot show these messages in the user's locale. These strings should go through Qt's translation system under a shared context. The Japanese text stays the default, and the behaviour does not change when no translation is installed.

Right now the step table kNamed holds each step's label as a char16_t literal. stepLabel turns that label into a QString and, for Threshold and Otsu, appends " %1" or "（しきい値 %1）". parseStep builds its error text by joining a literal prefix with the offending word. Qt's lupdate cannot pick up any of these, and there is no way to swap them at runtime. Nothing is wrong with the logic. The problem is only that these literals sit outside the translation system.

The labels in the table are static data, so calling translate() at initialisation would fix them to whichever language was loaded at startup. A better approach is to mark them with QT_TRANSLATE_NOOP under the "Commands" context, which is the context the shared command messages now use as well. The label type becomes const char*, since translate() takes UTF-8 source text. stepLabel then calls QCoreApplication::translate("Commands", label) each time, so the lookup happens at display time.

Threshold and Otsu need special care. Joining a translated name with a fixed suffix means translators only ever see a fragment. The word order and the full-width parentheses around the value then can't be changed for another language. So I'll give each one a whole format string, "指定値 %1" and "判別分析法（しきい値 %1）", and set their table labels to nullptr. That is safe only because stepLabel's switch handles both kinds before it reaches the default branch, which is the only place that reads the label. I need to make sure no other code reads namedOf(kind).label for these two kinds. The table still serves parseStep, which skips Threshold by kind and matches Otsu through its word alone. The two error messages in parseStep move to %1 placeholders with arg(), so translators control where the word goes.

This fits the other work in progress. The shared message constants are becoming functions that call translate in "Commands", and the CLI strings move to a "Cli" context. Files that call QCoreApplication::translate need the QCoreApplication include. The project's .ts files and the lupdate setup probably need regenerating so they pick up the new entries. The source files also have to stay UTF-8 so the Japanese source text matches the keys in the catalogue.

Tests should pin down that, with no translator installed, stepLabel gives the same text as before for every kind. That covers "指定値 128" and "判別分析法（しきい値 N）" with the value filled in, and the plain names for the others. parseStep should still produce "知らない処理です: foo" and the threshold range message with the digits after the colon. A check that stepLabel never reaches a null label for any kind would guard the nullptr entries.